Text from lookup answers, file names and URLs is currently interpreted as rich text wherever it appears: labels, status bar panels, message boxes and the lookup page's browser. That browser may also fetch resources the answer names. Everything should display literally, and answers should never trigger loading anything.

Today the lookup page holds a plain QTextBrowser. It renders whatever a lookup service returns, and a QTextBrowser resolves images and links named in that content, so an answer decides what the widget tries to load. Our labels, status bar panels and message boxes use Qt's default text format. That default guesses rich text whenever a string looks like markup, so an odd service answer or file name can change how things look. I am not relying on escaping at every call site, because it is easy to forget one. Instead I will fix the format on the widgets themselves. NamedLabel, the status bar labels in BuildStatusBar and both MessageBox::Show and MessageBox::Ask switch to Qt::PlainText. For the message boxes, that means constructing the QMessageBox instead of calling the static helpers.

For the browser, setting plain text is not enough, because answers are still shown as formatted documents. So I will forward-declare a small QTextBrowser subclass in this header, used only by LookupPage. It keeps displaying answers but refuses to load any resource they name. Other code that reaches LookupPage::browser probably still needs a look. Tests should check three things: a label given markup-like text shows it literally, a message box reports Qt::PlainText, and the browser's resource loading returns nothing for an image URL inside an answer.